The restore list for a damaged or refused data file shows only each backup slot's name, its UTC date and its folder. The user gets no help choosing among them. They can't see which backup is the most recent. That is hard to tell once the four slots have wrapped and slot 1 is newer than slot 4. They also can't see how much each backup holds. The list should mark the newest backup clearly and give each one's size and number of links, so that someone restoring after a fault picks the right copy.

Today restoreList walks the slots from kBackupSlots down to 1 and skips any slot whose write time cannot be read. For each of the others it pushes a row of name, formatted UTC date and folder. Nothing in a row tells the caller which slot is newest. Slot order does not track age once the slots wrap, so the dialog cannot say which backup is latest. The row also carries nothing about what the backup holds, so a backup that is empty or nearly so looks the same as a full one.

I will extend BackupRow with an ISO form of the date, a newest flag, the file's size and an optional link count. While restoreList walks the slots it can track the largest write time and flag that one row at the end. Ties need care. The lower slot is overwritten first, so on equal times the higher slot counts as newer. A strict greater-than comparison, with the walk running from high to low, keeps the first one seen. Reading the size is cheap, so it goes in every row. Counting links means loading each backup as a Database, which is costlier, so I keep it in a separate step, withLinkCounts. Callers that only need the list skip that work. A backup that fails to load gets no count rather than zero, which keeps "unreadable" apart from "empty".

The test has to meet the richer row. Slot 4 becomes a real saved database so that its links can be counted. It is built by createDefault, then given items flagged url, file and url under kRootId + 3, and the test expects a count of 2. That pins down that file items are not counted as links. Slot 2's row is compared whole: its "02/15/2007 09:30:00" date, the folder, "2007-02-15T09:30:00Z", not newest, size 3 for "two", and no link count because it is not a database. Slots 4 and 1 get write times one second apart, slot 1 later, to stand in for wrapped slots. The test checks that only slot 1 is marked newest. It then sets both times equal and checks that exactly one row is newest and that it is slot 4, the first row. The read-only slot 1 must still be listed. Database.h is now included for the test's setup.

Elsewhere, FileCommands probably uses these fields in its chooser dialog and backup picking, and the shared fixture's recorded backup lists may need a look for equality checks against the longer BackupRow.